None of the built-in key spec methods have docstrings today. `match`, `extend`, `__copy__`, `__deepcopy__`, `to_json`, `from_json` and `format` show no text signature, so `help()` and `inspect.signature()` give users nothing useful. Each of these methods should report its real signature, for example `__deepcopy__(_memo)` and the classmethod `from_json(json_value, **kwargs)`. All key spec types should describe the same members in the same way.

Each key spec file builds its `kMethods` table with `py::method<...>("name")` and passes no doc. The token-key file, its list-key and constant-string-key siblings, and the string-key file each also define their own file-local copies of `kDeepcopySig` and `kFromJsonSig`. All of those copies are identical: `__deepcopy__` takes a single `_memo`, and `from_json` takes `json_value` with `py::Keywords::Ignore`. So the methods are documented nowhere, and the same parsers are declared four times over.

Writing docstrings by hand in every file would copy the duplication into one more place. Hand-written text could also drift away from the parameter lists the parsers actually enforce. I'd rather move both `Params` into the shared common module as externs. A `member_docs()` accessor there would return one struct of doc strings. For `__deepcopy__` and `from_json`, the docs are built from the same `Params` with `py::signature_doc`, and `from_json` is marked `py::Receiver::Class`. The remaining methods get literal signature text: `key, /`, `base, /`, `**kwargs`, and `*args, **kwargs` for `format`. I build these lazily in a function-local static rather than as a global initialised at namespace scope. That avoids depending on initialisation order across translation units with the `Params` it reads. Every file's table then passes `member_docs().x`, and the local `Params` definitions go away. A test should check `__text_signature__` or `inspect.signature` for each method on every key spec type. It should also confirm that `from_json` still ignores extra keywords and that `__deepcopy__` still requires exactly one argument.